Saving the shared archive address fails silently today. If the settings file cannot be written, the program still behaves as though the address was stored. A failed save should be reported to the caller with a reason, so the window can tell the user and stop instead of carrying on.

Today CArchiveSettings::setSharedUrl opens a QSettings through CProgramSettings::open(). It removes kSharedKey when the trimmed URL is empty and otherwise stores the trimmed value, and it returns nothing. QSettings writes lazily and its error state is never checked, so the caller cannot learn that nothing reached disk. ArchiveWindow::connectShared then calls reopenArchive as if the address were stored. Rather than check QSettings::status() here, I route the write through CProgramSettings::set. That helper takes a key, a value and a problem pointer, removes the key for a null QVariant, writes the whole file through a temporary file and reports the reason. CEvaluationSettings moves to the same shape, so there is one writing path.

The setter becomes bool with a QString *problem. A blank or whitespace-only URL maps to a null QVariant and so still removes the key. connectShared must check the result, tell the problem and return before reopening. A test should confirm that a blank URL clears the key, that the value is stored trimmed, and that an unwritable settings file yields false with a reason.